Editing near the start of a very long assembly line is slow with colouring on. After any keystroke the editor recolours from the edit all the way to the line's end, just to learn which state the next line starts in, even when the edit changes nothing past a few characters. A long block comment on the line makes this worse. Colouring after an edit should stop once the line is known to carry on exactly as before, and still reach the end whenever the edit does change what follows. Tests should prove both.

Today ColourAsmStretch takes a start place, a limit and an optional Checkpoints list filled every Every characters. It cannot be told where to stop early. The only way to learn the state handed to the next line is to colour through to the end. The checkpoints record At, Reach, State, CommentStart and StatementStarted, so the material for recognising "this has been seen before" is already there. Nothing uses it to stop. I am folding the stretch options into a work struct with Checkpoints, Every, a Meet list, a Met index and SpansFrom. The colouring loop can then compare itself against the old places after each step and stop at the first one it matches.

A match needs care. An old place is only valid ahead of the edit if colouring from it read nothing the edit touched. That is what Reach is for. The restart point must be the last checkpoint whose Reach is at or before the edit, not merely whose At is. The places to meet are those whose At lies at or past the end of the removed text, shifted by the change in length and made relative to the restart. At a plain place, meeting means the same position, the same block state and the same StatementStarted. Inside a block comment, meeting can be looser. If the colouring and a later old place are both in a slashed comment, and no "*/" lies between them, both end the comment at the same spot. So the colouring can stop even before reaching that place.

That looser rule only helps if there are old places inside a long comment. ContinueSlashedComment currently jumps to the closing "*/" or the line's end in one step, leaving no checkpoint inside. I will make it advance at most CommentPiece (1024) characters per step, so checkpoints appear within long comments too.

Single quotes are the awkward edge. Whether one closes depends on the rest of the line. Any place after an unclosed quote must therefore count as having read to the end, or a quote typed later would not be noticed. I expect the quote scan to push reach_ that far, but that needs a look. I want a test that colours "mov al, 'a " followed by many statements with Every 64. It should check that every checkpoint has Reach equal to the line's length.

The main test builds long lines and colours them once with Every 64, collecting places. It then applies an edit given as position, removed count and inserted text, and restarts from the last place whose Reach is at or before the edit. It passes the shifted later places as Meet. A letter typed or a word deleted in plain statements must meet before offset 200. The same edits inside a roughly 5700-character comment must meet before the comment's end. Opening a string, opening a block comment, or closing early a comment that ran to the line's end must meet nowhere. Whenever it does meet, whole-line colouring of the edited text from the meeting on must match the old marks, offset by the length change, and the end states must be equal. A small helper that moves At, Reach and CommentStart together keeps the offset arithmetic readable.

Beyond this file, the colouring code needs Here(), Meets() and the SpansFrom filter in Add. Every caller of the old five-argument ColourAsmStretch needs updating. The editor should use the meeting to refresh the next line's state. The editor tests check that the line below a long line shows a comment, or not, correctly after edits far up it.